Every multi-head attention context owns its own private worker pool, and calls on it run one at a time. Several contexts used together therefore each start their own threads. A long call also cannot be interrupted, for example by Ctrl-C from Python. Contexts should share the process's threads, and a long call should be stoppable between pieces of work.

Today kelvor_mha_ctx holds a unique_ptr to its own WorkerPool, built with one thread, and run() on it is not reentrant, so the owner must serialise calls. With many contexts, that means many idle pools. A per-context pool also has nowhere to hang a stop check. I'll keep only a thread budget in the context, `threads`, defaulting to 1, plus a shared_ptr to the process pool from WorkerPool::shared(). The pool then becomes a job queue, so concurrent callers don't wait on each other's jobs.

Whole-layer operations should go through one helper, run_tasks. It takes the context, a count, the task and an optional StopPoll, and returns false once the poll stops the call. When threads is 1 there is probably no pool, so run_tasks must fall back to the calling thread. Callers of ctx->workers need updating, and the Python binding turns a false return into KeyboardInterrupt. Tests should pin down three things: two callers on the shared pool overlap, a stop skips the remaining tasks, and the pool stays usable afterwards.